When the application's language changes at run time, the traffic history window keeps showing the texts it was built with. Its window title, tab names, buttons, range label and range choices, chart axis titles, series names, table headers, summary and recording line all stay in the old language until the program restarts. Meanwhile the main window and its menu follow the new language. The history window should follow too: every text it shows should switch at once, including while it is open. That way a user who switches to a language they can read finds the whole program readable.

The history window's constructor and its two tab builders set each caption once, from HistoryTexts, and then forget the control. The record button and the clear, copy and save buttons are locals in the constructor and in BuildTrafficTab. The "Range" label in BuildTrendTab is created inline inside addWidget. pause_, stopRecording_, recording_, the tab widget, the combo box and the axes are kept as members. Nothing in the window reacts to a language change, so once QCoreApplication's translators change, these widgets keep their first strings.

The main window is gaining a language menu and sets its own texts again when the language changes. The history window has to do the same, or half the program stays in the old language. The natural hook is QWidget::changeEvent with QEvent::LanguageChange. Qt sends that event to every top-level widget when a translator is installed or removed, so the window needs no signal from the main window. I override changeEvent as protected, call a private Retranslate on LanguageChange, and still pass the event on to QWidget::changeEvent.

For Retranslate to reach every caption, the controls that are locals now must become members: record_, clear_, copy_, saveCsv_ and rangeLabel_. The connects and layout calls switch to these members. Retranslate then calls HistoryTexts again. That covers the window title, both tab texts by their TrafficTab and TrendTab indexes, every button, the range label, and the temperature and humidity axis titles. For the range combo I split HistoryTexts::Ranges() on commas and set each item's text in place, without clearing and refilling. Refilling would lose the current choice and fire index signals. The loop stops at whichever of the item count and the split list is shorter, so a translation with the wrong number of entries cannot index past the end.

The chart is drawn in segments taken from temperatureSeries_ and humiditySeries_. Every pooled series carries a name, so I rename all of them, including ones not currently in use, so a segment reused later shows the right name. The table model has its own header texts, so it needs a Retranslate of its own. That method probably still has to be written in the model, emitting headerDataChanged over the header range. The summary and the recording line are composed from live data, so I simply call Refresh and RefreshRecording to rebuild them in the new language. As I understand those functions, a hidden window rewrites them when it is shown again, so calling them while hidden is harmless.

Edge case: LanguageChange can arrive early, since Qt may post one when the widget is first polished. Retranslate dereferences tabs_, range_, the axes and model_. So all of them must exist before any event is handled. They do, because the constructor builds everything before returning to the event loop. The new header members also need nullptr defaults, and the file needs to include QEvent.

A test should install a translator, or switch through the main window's language path, with the history window both open and hidden. It should then check the new texts on the window title, the tab texts, each button found by object name (cmdRecord, cmdStopRecord, cmdPause, cmdClear, cmdCopy, cmdSaveCsv), the combo items with the current index unchanged, the axis titles, the series names, and the model's header data. Switching back should restore the original texts.